Preliminary processing accepts spectra with masses or intensities so large, such as 1e308, that the smoothing and fitting sums overflow. The run then produces garbage or infinities instead of stopping. Step 1 should reject such a spectrum with a clear Russian message that names the offending value, and for an intensity also its mass, using the usual step-error format.

Right now Obrab1 only checks that the spectrum has at least two points, then passes it to MidpointSmoothPasses. Later stages sum values, and the fit sums their squares. An intensity near 1e308 therefore overflows to infinity partway through, and nothing reports it with a reason. I could guard each sum in the kernels, but the simplest fix is to reject the input once, at the step that first touches it. That way the message comes from "шаг 1" like the other input checks. I'll put a fixed ceiling of 1e100 in an anonymous-namespace constant. Its square still fits comfortably in a double, and no instrument comes near it. A helper walks every point and compares the fabs of x and y against that ceiling, so large negative values are caught too. Masses are checked before intensities for each point. The values are formatted with FormatGeneral, so I need to include the number-text header and cmath.

The tests should pin the exact text. An intensity of 1e308 at mass 2 gives "интенсивность 1E308 у массы 2 слишком велика для обработки". All masses at 1e308 give "масса 1E308 слишком велика для обработки". Both reach the check because they have at least two points.